If something other than a plain file sits where the logger's configuration is expected, filter start-up can stall or misbehave. A FIFO with no writer, a FIFO whose writer never writes, a symbolic link to a FIFO, a folder, or a very large file are all examples. Starting the filter must never wait on that path. The real logger should be made only when the path is a trusted regular file of at most 1 MB, and a symbolic link to such a file also counts. In every other case the filter should start at once with the silent logger and write exactly one debugger line saying why.

The logger client tests already cover refusal of untrusted files, such as a logger library that others can write. They check the debugger output and then confirm that `Create()` works again once the file is fixed. The configuration file gets no such scrutiny. Reading it in `ScribixFactory::ParseConfigString` probably just opens and reads whatever is at `ConfigPath()`. On a FIFO, opening for read blocks until a writer appears. If a writer holds the FIFO open and never writes, the read blocks instead. Nothing bounds the size either, so a huge file is read whole. Either way, a stray object at that place can hold the filter at start-up.

The fix belongs in the factory's configuration reading. It has to establish, without blocking, that the target is a regular file after following links, and that its size is at most 1 MB. Only then is the file parsed. Otherwise the factory falls back to the silent logger. It should log one line of the form "ScribixFactory::ParseConfigString: Refusing logger configuration <path>: <reason>: hr = 0x80070005". The reason is "not a regular file" or "larger than 1048576 bytes". Keeping the existing "Refusing …" style and an access-denied HRESULT makes these refusals read like the library refusal that already exists. I will still check how the factory opens the file, so that the type check cannot itself block on a FIFO. The open and the check also have to agree on the same file.

For the test I want a single table-driven case, because all the variants share one shape: prepare the path, call `Create()`, then check the outcome and the debugger line. The real danger is a hang, so a plain in-process call would stall the whole suite rather than fail. Each `Create()` should therefore run through `testsupport::RunInBoundedChild`, which ends the child by an alarm. I assert `end.exited`, with `end.Describe()` in the message, before looking at the exit code. The child returns 1 when `Create()` succeeds and 0 otherwise. A refused case must therefore yield 0 and an accepted one 1.

The edge cases matter most at the boundaries. I need a helper that pads the valid configuration to an exact byte count using an XML comment, so the file stays parseable. With it I can test exactly 1 MB, which must be accepted, and one byte over, which must be refused. A symbolic link to a trusted regular file must still be accepted, while a symbolic link to a FIFO is refused, so links are followed rather than rejected outright. A folder is refused as not a regular file. For the FIFO held by a writer, I open it `O_RDWR | O_NONBLOCK` in the parent, so the parent itself does not block. The child inherits that descriptor, and I close it after each case. Each case first removes `ConfigPath()`, the "elsewhere" target and the debug file, so nothing leaks between cases.

Including `<fcntl.h>` on this platform is awkward. Its macros collide with enumerator names in the platform headers, so it must come after them, with a comment saying so. I also need `<unistd.h>`, `<functional>` for the case table, and the bounded-child support header.

The same concern applies to the log file's own place and to xpspipe's end-to-end behaviour. Those get their own tests and code changes in their own files. This test should pin down only the configuration side. The filter starts without waiting, the outcome is real versus silent logger, and the debugger output is exactly one line naming the path and the reason.